The simulation can only rank its own candidates. A move someone actually made, which may not be among them and may be pruned early, cannot be valued on equal terms. For comparing a player's move with the robot's choice, simulation should weigh any given move over every deal and keep it to the end.

Today `simulate` builds candidates from `candidatesOf` and deals the bag repeatedly. After each round it drops any live candidate that `clearlyWorse` judges beaten by the leader. An outside move therefore has no way in. Even if it happens to be a candidate, it can be cut after a few deals, and then its mean rests on far fewer samples than the leader's. I am adding an optional move argument with a `std::nullopt` default, so existing callers stay the same. If that move matches a candidate, I reuse the candidate. Otherwise I append it last with a static equity computed the way candidates are rated. Its index is exempted from the cut, and it still never becomes a reason to stop early.

Matching needs care. The same play can list its tiles in any order, and an exchange can give back the same letters in any order, so `sameMove` compares sorted positions or sorted letters. It is worth exposing publicly because callers will want to find the move in the answer. Tests should check that the move survives every iteration, that a duplicate is not appended twice, and that the matching ignores order.